The region option reports min, max and mean temperatures using the camera's single emissivity for the whole frame. When a region covers a surface with a different emissivity, such as polished metal next to painted parts, its figures are wrong, and today the only remedy is to change the camera's global setting, which skews every other region. Users want to give one region its own emissivity, written as X,Y,W,H,emissivity=E after the optional name. That region's temperatures should be corrected to E, using the camera's current emissivity and reflected temperature. Regions without E should behave as they do now.

Today CheckCameraFits only validates. It returns early when there are no regions and no watches, and it makes each region fit the frame through CheckRegion. It takes the camera session and the setup as const, so it cannot read anything from the device or record anything on a region. Region parsing and the correction math (ParseRegion accepting ",emissivity=", CorrectEmissivity, PrepareEmissivity) belong in the region code. This file has to supply the camera-side inputs and fail early if they cannot be had. That means changing the option's help text to "[NAME=]X,Y,W,H[,emissivity=E]" and extending CheckCameraFits.

Correcting a reading to a new emissivity needs the camera's emissivity, its reflected temperature, and the unit the readings are in, since the math works in kelvins. I add a small ReadRadiometry helper. It calls OZL_USB_GetEnvParam and reads the declared unit inside one camera.Command, so both come from the same handle. It converts the env floats back to units with EnvUnitsOfFloat and divides by 10000, matching how the rest of the code treats env fields. On failure it reports through FailCall and returns that status.

I considered reading the environment once per frame or inside the region statistics, but the values are fixed for a run. Reading once at setup is cheaper and catches an undeclared unit before any frames are spent. This is also why CheckCameraFits has to drop its consts: camera.Command needs a non-const session, and PrepareEmissivity fills in each Region. The header declaration and its comment must change to match. Callers probably pass non-const objects already, but that still needs checking. I only read radiometry when some region has emissivity above 0, so existing runs issue no extra device call. If PrepareEmissivity returns an error, such as an undeclared temperature unit, I report it with Fail rather than UsageError, because it is about the camera's state, not the command line. The bounds check on E already happens at parse time.

Tests should pin down several cases. No extra GetEnvParam call when no region has its own emissivity. A failed GetEnvParam propagates its status. An undeclared unit produces the PrepareEmissivity message. The frame-bounds error still comes first. The correction is an identity when E equals the camera's emissivity, and it holds in degC, degF and K.